The panel tests take screenshots of the tone-mapping, smart-contrast and fusion panels, but nothing checks that the panel's preview is actually on screen when the picture is taken. A screenshot could quietly show no preview at all. Each test should fail outright in that case.

Right now the tone-mapping and smart-contrast tests drive the panel first. They drag a rectangle, or press Up on the first slider. They check values such as PreviewRuns() reaching 4, the value label reading "12", or one more rebuild, and then call Screenshot. None of these checks show that the preview is visible in the window. Counters can go up while nothing is drawn, and then the saved image quietly shows the wrong state. I want a hard check right before each Screenshot call. It should use a PreviewShown helper on the window's active panel, cast to PanelBase, so every panel type goes through one check.

I use ASSERT rather than EXPECT. If the preview is missing, a screenshot is worthless, so the test should stop there. The same guard goes before the screenshots in the fusion panel tests too: multi-image, single-image and daylight. If the cast fails and gives null, the helper probably has to treat that as not shown rather than crash. That still needs a look.